A stage whose model is an FMU with a state the unit calculates during its own initialization (initial="calculated") does not work properly. For example, a tank whose level is computed from its inflow as h(0) = 2q. The stage should start from the value the unit calculated from the current call's inputs, the same way on every call. The start sensitivities of such states with respect to those inputs must be correct so that an optimization fitting the inputs converges. If someone gives or hands over a start value for such a state, the run should stop with a clear error that names the variable.

Today `ControlParameter::getInitialSensitivities` builds a control's start sensitivities from the initial-section Jacobian. It reads the structure from `getInitialJacobianStruct`, finds each initial equation that contains the control, searches that equation's row for a differential state, and writes the negative Jacobian entry into that state's row. If no state is found, it throws "Initial equation had no differential state set". This only fits an initial section made of explicit equations. A unit that calculates a state inside its own initialization exposes no such equation, so the state's row stays zero and the gradient of anything that depends on the start is wrong. On the value side, `initializeForwardIntegration` collects the given start values and passes them all to `setVariableValues`. FMI 2.0 does not allow setting a calculated variable before initialization, and doing so would also replace the value the unit computes.

My plan is to have the model itself derive the start rows. The control's `getInitialSensitivities` then only zeroes its block, and the stage asks `GenericEso::deriveStartSensitivities` to fill in the rows of the states it derived from the given columns and the parameter directions. I prefer this to extending the Jacobian walk. An FMU's initialization is opaque, and the model is the only part that knows how its start states depend on its inputs. Putting the work in the stage also places it at the one point where the start is defined.

This derivation must happen only at the stage's start, once per forward pass. I therefore set a pending flag at the end of `initializeForwardIntegration`. It has to be cleared when the start sensitivities are first recorded, at the first `setSensitivities`, so every later call does nothing.

The parameter directions need care. When the columns are the stage's own active-parameter blocks, only a control's parameter moves a model parameter's start value. It moves that value by its basis-function value at time 0. I therefore set `evaluationTime` to 0 temporarily, ask the owning parameter for its basis-function value, and restore the time afterwards. The owning parameter is the inner parameter when there is one. I place that value at its `parameterPositions` entry, found through the Jacobian column index, and skip parameters that have no position. Columns that belong to earlier stages move no parameter of this stage, so their directions stay zero. The column count is capped at the smaller of the active list's size and the number of blocks that fit in `startSensitivities`. A derivative that is not a number becomes an `InitialSectionException`.

Before the values are set, I also check each given index with `takesStartValueOf` on its state position and refuse the ones the model calculates. The message should say where the value came from. If a matching initial-value parameter was handed over and is not user-defined, it came from the earlier stage's mapping, and the user should remap or drop it. Otherwise it is an INITIAL parameter, and the user should remove it and give the unit's inputs instead. The header needs declarations for both new members, the flag, and a buffer for the directions.

Tests with a tank_calculated fixture should pin down the behaviour for each integrator type. With q = 0.5 and q = 0.8, h(0) should be 2q, y(0) 4q, and h(1) q(1 + e^-1), and running the same input twice should give the same trajectories. A single-shooting IPOPT fit that minimises y(1) subject to h(1) ≥ 1.2 should end OK. It should reach the active bound at q = 1.2/(1 + e^-1), which needs correct start sensitivities. A test of the refusal message would also be worth adding.